In the dbt errors extension module, `extract_dbt_error` fetches `get_text_after` from `velloquin.cli.utils.text` through a late lookup every time it runs. The Python module itself never gets that name at load time. I want the module to import it when it loads, the way a Python module would, and to read it from its own globals, matching the other rewritten CLI modules.

Today `extract_dbt_error` checks the class markers RUNTIME, COMPILATION, DEPENDENCY and DATABASE in that order. On the first marker found in the text, it calls `vq::late("velloquin.cli.utils.text", "get_text_after")` and strips the result. The dependency is therefore hidden inside the function body. It is resolved on each call, and it never appears as an attribute of `velloquin.cli.dbt.errors`. That breaks the pattern now used in the dbt utils, transition and macros modules. Each of those declares a `Globals` for its own module name and binds its imports in `VQ_MODULE` with `vq::import_names`.

I'll follow the same pattern here. I'll add a `globals` for "velloquin.cli.dbt.errors", import `get_text_after` at module init before the class body is built, and call it through `globals("get_text_after")`. This keeps the marker order and the None return when no marker matches. One side effect is that the name can now be patched on the module, so tests that monkeypatch it should work. A test should pin down three things: `get_text_after` exists as a module attribute, the first matching marker in list order wins, and text with no marker returns None.